Several callers that need an exact quotient of long integers each carry their own trick: a quotient taken as exact, then checked by multiplying back. One caller does a plain truncating division and a product. Int::div_exact always runs a divisibility test and then the exact division, which is slow for very long dividends. The shared routine should be fast on its own so callers can rely on it.

Int::div_exact now fails on a zero divisor and has a fast path for two small values. For everything else it calls mpz_divisible_p and then mpz_divexact. For long dividends that is two full passes. Because of this, clear_denominators and divide_content each call mpz_divexact and check q times the divisor against the dividend. That check appears in clear_denominators only from 65536 bits on, and in divide_content through a local quotient lambda. divided_by_power uses x / pe and a product. So the same idea lives in three places, with two threshold policies. I want div_exact itself to switch to the checked quotient once a.bit_length() reaches 65536, and to return the same "Not divisible" division error when the product differs. Below that size the divisibility test stays, since it is probably cheaper than a multiply for short numbers. I am moving the constant next to div_exact.

Then the callers change. clear_denominators keeps the quotient from div_exact as its cofactor. divided_by_power returns nullopt on failure. divide_content uses div_exact throughout. Its fallback pass is now a sequential loop with GY_TRY, not for_each_parallel, and the same goes for the final division of e. Tests should check exact and inexact cases on both sides of 65536 bits, negative operands, and a zero divisor.